The zip unpacking code lives entirely inside the `unzip` command: the archive reader, the entry readers, the name checks and the writing of files and folders. Anything else that needs to unpack a zip, such as the fuzz harnesses, has to call the command itself or reach into the command's private helper namespace. The zip support should be a standalone archive component that other code can call directly. The `unzip` command should become a thin caller of it and behave exactly as it does today, with the same messages, the same permission handling and the same result.

Right now `unzip(filename, folder)` does all the work itself. It opens the file with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ZipArchive::read`. It then builds a `TargetFolder` on the target path, allocates a 1 MiB copy buffer and walks the entries. Each entry gets a `ZipEntryReader`, and its name goes through `safe_relative_path`. Unsafe names are skipped with a warning that replaces control characters with `?`. Directory entries are created and their modes are saved for later. File entries are streamed through `unpack_file`, which loops `write_all` on EINTR, applies `fchmod` with the mode masked to `0777`, and checks `close`. At the end, `apply_folder_modes` sorts the saved folders deepest first and sets their modes, so a folder that loses its write or search bit cannot block the folders inside it.

The trouble is where this code sits, not how it behaves. The fuzz harnesses already show it. The reader harness includes `src/unzip/entry_name.hpp` and related headers and uses `velmora_lib::unzip_detail`. The unpacking harness calls `velmora_lib::unzip`, which means going through the command's result type just to exercise the extraction. The zip format code belongs in its own component, outside the command layer.

My plan is to move the archive reader, entry reader, entry-name checks, target-folder handling and the unpacking loop under `archive/zip`, with their internals in `archive::zip::detail`. A single entry point, `archive::zip::unpack(filename, folder)`, will return either a failure or the count of entries. `unzip` then shrinks to calling it, forwarding any failure unchanged, and wrapping the count in `UnzipResult` with the same "Successfully extracted N files" text. I considered leaving the files in `src/unzip` and simply exposing the helper namespace, but that keeps the library tied to the command and keeps other code depending on command internals. Having `unpack` return a plain count, rather than something shaped like `UnzipResult`, keeps the library independent of the command's JSON types.

The count needs care. Today it is `entries.size()`, so it includes directories and any skipped unsafe entries, not only written files. `unpack` has to return the same number, or the command's message and result change without anyone noticing. The error prefixes must also move over word for word: "Failed to open zip file", "Failed to read zip archive", "Failed to read file at index", "Failed to create parent directory" and the others. The progress and warning logging moves with the loop, so the command no longer includes `common/log.hpp`. The descriptor returned by `open` goes straight to `ZipArchive::read`. I still need to check who closes it there, and keep that ownership the same after the move.

Other pieces have to follow. The unzip header loses its long description, which should now sit with the archive code; the command header will just point there. Both fuzz harnesses switch their includes to `archive/zip` and their namespace to `archive::zip::detail` or to `archive::zip::unpack`. The build files need a target for the new component that the command and fuzzers link against. That still needs a look, as does any other caller of `unzip_detail`.

For tests, I want the `unzip` command's JSON to stay byte-for-byte the same on a normal archive, including a count that covers directories and skipped entries. Failure messages should keep their prefixes. A test on folder modes should check that a read-only parent folder is applied after its children, and that setuid, setgid and sticky bits are still dropped. The unpacking fuzz harness should keep its rule that nothing appears outside the target folder, now driven through `unpack` directly.